The player has no way to say "stop when this song ends". Once started, the list plays on until it is done. Users want a checkable "この曲で停止(&Q)" item in the main window's popup menu. When ticked, playback stops after the current file and play is offered again from the next entry. The tick clears itself once it has been used.

Today the queue's AdvanceAfterEnd only answers yes or no. Yes means the following entry plays. No means the list is done, so TForm1::MP3EndPlay rewinds, closes if the list was emptied, re-enables open and play, and emits PlayerChanged. There is no third outcome: "move on to the next entry but don't play it". So I am turning the result into a three-way engine::TMPAfterEnd with Play, Stop and Done. Only Done rewinds. Stop leaves the next entry current. The stop-after flag also has to suppress the gapless following entry, which is why SetStopAfterCurrent calls ListEdited. The flag clears after a single use. If nothing follows, the result is Done, not Stop. The menu tick has to be cleared at the end of playback as well.

In this window test I want to pin the menu order: the new item sits after プレイリスト(&L) and before 文字コード(&C). I also want to check that triggering the checkable StopAfterItem twice turns PlayList().Queue().StopAfterCurrent() on and then off again. That confirms the toggled signal reaches SetStopAfterCurrent in both directions.